When New or Open closes a drawing, its memory should go back to the system, and freeing it should not hold up the thread that gave it up. The meshes, though, are built on worker threads, and we do not yet check that their pages go back too. This matters most after a large drawing's frame, which can make the allocator hold on to more freed memory. We want a check that memory built on another thread, as the workers build meshes, is also returned once it is freed in the background.

The one test here now makes its blocks on the test's own thread, frees them with platform::free_in_background, waits, and expects more than half their bytes to leave the resident set. That leaves out how meshes are really made: a worker thread builds a block of points and a small record that holds it. With glibc, another thread's allocations probably come from a separate arena, which trimming only the main heap would not reach. Earlier, freeing a large block may raise the size past which the allocator gives a heap's free end back. So pages from meshes built by workers could stay resident after New.

I am adding a second test that reproduces both conditions. It first allocates, fills and frees a 24 MiB block, to stand in for a large drawing's frame. Then a separate thread makes 32768 blocks of 1000 bytes, each followed by a 40-byte record, and fills them so their pages are touched. The test joins that thread, then measures the resident size, frees everything in the background and waits. It expects the amount given back to exceed half of BLOCK times BLOCKS. Because the small records sit between the large blocks, only a trim that releases free pages inside a heap, not just at its end, will pass. Whether free_in_background does that for every arena still needs a look. It probably needs a whole-process trim after each background free.

As in the first test, the check is skipped under the address sanitizer, whose quarantine keeps freed blocks out of the trim's reach. The file's opening comment should also say that this holds where other threads made the meshes.